The ambient intro's depth-of-field pass runs the general qdof shader, even though nearly every intro pixel gets some blur. The intro should use a qdof variant tuned for that case. It should share qdof's benchmark line, and it has to be loaded and hot-reloaded like the other shader programs.

Today the intro's AmbientIntroScene takes its depthOfField program from qdofPassPath, both in init and on hot reload. That shader suits scenes where blur is sparse. In the intro every pixel blurs a little, so writing the taps out by hand probably pays off. I want a separate path constant next to the other postprocessor paths, placed beside channelQuadsPassPath although, unlike it, it is a pass of its own. It should carry a comment saying its benchmark line is qdof's, so nobody adds a duplicate benchmark row. Leaving qdof itself alone keeps other scenes unchanged.

Besides the constant, the intro's init and reload both have to point at the new path. everyProgram's list of standalone shader files needs the path too, so the file gets compiled and checked with the rest. A test should check that the new shader compiles through that list. It should also check that the intro's output stays visually close to what plain qdof gives.